The window-control code and its neighbours do not follow one formatting style. Simple null guards such as "if there is no window, do nothing" are split across two lines. Some one-line accessors and test assertions run well past a readable width. Other lines of similar length are wrapped in different ways. I want this file, and the sources that change with it, reformatted to a single style: short guarded statements on one line, and long lines wrapped at a consistent width. Behaviour must not change. The goal is smaller, cleaner diffs from here on and code that is easier to scan.

Most methods in QtWindowControl have the same shape: a null check on m_window followed by a single forwarded call, such as setMinimumSize, resize, setPosition, showMaximized, showNormal or show. Each one currently takes two lines. The early returns in center and setAlwaysOnTop are also split. At the other extreme, isMaximized and isFullScreen are each packed onto one long line that tests windowStates() against a flag. The result reads unevenly, and the test files have the same two problems.

The underlying issue is the formatting rules, not the logic. The fix is a formatting pass that keeps short if-bodies on the guard line and wraps anything longer than the project's width. Under that rule the two state accessors become ordinary three-line bodies. Reformatting by hand only in the spots that look bad would just bring the inconsistency back. So I will probably adjust the formatter settings and rerun the formatter across the affected sources. That means PictureWindow's guards and the UI test helpers such as shot, typeText and the assertion macros change together with this file. Whether the settings already live somewhere shared in the project still needs a look.

Some cases need care. setFullScreen has a ternary that calls either showFullScreen or showNormal. Joining it onto the guard line must keep it as the if's body, which it does, because it is one expression statement. setAlwaysOnTop has a long compound condition, and only the trailing return moves up. The comment about window systems hiding a window after a flag change and the visibility restore below it stay exactly as they are. In isMaximized and isFullScreen the precedence of && against & is not touched, since only whitespace changes. In the test files the wrapped QTRY_VERIFY_WITH_TIMEOUT calls must keep their timeout arguments attached to the same macro.

Nothing here needs a new behavioural test. The existing window and UI tests, which check screenshots, focus, and playback requests, should pass unchanged. That is the real check that no token moved. A formatter check in the build would pin the style down so it does not drift again.